The OpenGL device tests only cover one way of drawing: into an off-screen target that presenting copies into a window. The device should also draw straight into a window when the window has the back buffer's size and bits, and every test should prove both ways give the same pixels. The thread rules are also changing: one thread keeps the context across frames, and another thread may draw only while the device is explicitly shared. The tests need to pin down that rule, because taking a context held by another thread can end the process on X.

Today the fixture always creates a 320×240 hidden window with default GL attributes and runs every test against one kind of device. On the device side, ContextScope makes the context current on whichever thread calls, and on any thread other than the creator it releases the context when the scope ends. BackendCreate also releases the context once setup is done. So no thread but the creator holds the context between calls, and any thread may grab it at any time. That breaks down when a second thread takes a context that is still current elsewhere. It also costs a make-current on the creator's next call once it has let go.

The device is moving to two paths. When the window's formats match its own targets, it draws into the window directly. Otherwise it keeps drawing into a framebuffer object and scales that into the window on present. Both paths have to produce the same pixels, so I am turning the fixture into a value-parameterised suite over a bool rather than duplicating tests. For the "window" case I request 8-bit red, green and blue, a 24-bit depth buffer and an 8-bit stencil buffer, and size the window at kWidth×kHeight. For the "offscreen" case I keep 320×240 with default bits. SetUp asserts through back_buffer_in_window() that the device chose the path the parameter expects, so a silent fallback cannot make the two runs identical. GL attributes are global to SDL, so TearDown calls SDL_GL_ResetAttributes. Otherwise the window case would leak its bits into the offscreen case.

For threads, the device gets a keeper. The creating thread keeps the context past Present. An explicit share call lets the context go and clears the keeper, so any thread may take it for one call and must release it afterwards. Unsharing makes the caller the keeper again. A thread that calls while the context is current elsewhere is refused with a one-time warning instead of calling make-current. I prefer an explicit share to guessing from the calling thread, because the loading screen is the only case that needs two threads, and the guessing is exactly what fails now. The share goes through a free function that downcasts to DeviceBase and takes the device lock. That way the test, and the engine, can reach it through the plain IDirect3DDevice8 pointer.

The existing loading-screen test has to share before starting its drawer thread and unshare after joining. I pull its frame into a helper, DrawCornerFrame, that returns whether every call succeeded, so both threaded tests use it. To make the interleaving real, the loading thread does a read-back after each texture, which takes the context between the drawer's calls. The drawer also reads back at the end to check that its triangle landed.

A new test pins down the rules. After a frame, SDL_GL_GetCurrentContext must still be non-null on the creator. An unshared thread's frame must not change the blue clear at pixel (2,2). Sharing must leave no current context on the creator. A shared thread's frame must land white. After unsharing, a Clear must make the context current again and show green.

Remaining edge cases: the full-screen and Reset tests now run in both modes too. I still need to check that a Reset to 32×16 drops the window path cleanly. Whether the app's window creation retries without the attributes is outside this file.